When a sound buffer lock comes back as one part, the empty second part has a null pointer and zero length. The ring-refill and silence-writing code still passes that null pointer straight to memset. Passing null to memset is undefined even with a byte count of zero, so sanitizers flag it and an optimizing compiler may act on the assumption that the pointer is not null. Zeroing an empty part should simply do nothing.

Each locked range has two parts, `range.part[i]` with `range.bytes[i]`. When the lock does not wrap, the second part is probably null with zero bytes. Several places in this file call memset on a part without checking for that. `WriteSilence` zeroes both parts in a loop. `WriteVoiceSamples` zeroes `part[1]` once the voice has gone quiet. `FillFromDecoder` and `FillFromVoice` zero the tail `to + done` for `size - done` bytes. In the fill helpers, `to` can be the null second part with `size` zero, so `to + done` is still null. The C standard requires valid pointers for memset even when the count is zero, so every one of these calls is undefined behaviour in the empty case.

I could put a guard at each call site. I could also skip calling the fill helpers when `bytes[1]` is zero. That option scatters checks around the code and misses the tail memset inside the helpers. So I'll add one small helper in the anonymous namespace that calls memset only when the count is above zero, and route all four kinds of call through it. Checking the count instead of the pointer also covers the tail case where `done == size`. The pointer there is not null, but skipping the call costs nothing. For non-empty parts the behaviour stays exactly the same.

A test should lock a range that does not wrap, so the second part is null with zero bytes. It should then run `WriteSilence` and `WriteVoiceSamples` with a voice that runs out early, under UBSan. Expect no report and correctly zeroed first-part bytes.